Two field limits in the verb tables are wrong. The label count on the print verbs stops at 999, but the client's count field holds four digits, so counts from 1000 to 9999 are refused. The product life in SPD is taken as free text. The product table keeps only a sign and ten digits, so an eleven-character life with leading zeros loses its last digit: "00000000042" reads back as 4. Every label's expiry comes from this value. The product life must be stored as the number that was sent, and anything that is not a whole number must be refused before it is stored.

Today the Count kind allows 1..999, with empty meaning one label, and ProdLife in the SPD column list is plain Text. The spd handler joins the raw field texts and hands them to CVSetProdInfo. Any string reaches the table, including signs, spaces, decimals and padded digits. The table then silently cuts the padded ones. A stored value is padded with "0" to 11 characters, and the print side reads the life as a 32-bit number, so the accepted form is at most 11 digits with a value up to INT32_MAX.

I don't want to reuse Num(lo, hi) for this. I'm not sure how its parsing treats a leading "+", "-0" or a space, and I need a strict rule: digits only, leading zeros allowed, a limit on length, and a limit on value. So I'll add a Digits(n, hi) kind, with empty meaning 0. Validation alone is not enough, though. "00000000042" passes the check but would still be cut by the table. The spd handler therefore has to replace the ProdLife value with std::to_string of the parsed number before it builds the row. Count's upper limit becomes 9999, and its header comment should say so.

The table test in this file should accept 1000 and 9999 for PAB NmbrOfLbls and 9999 for PCA NumbLabls, and refuse 10000 for PAB NmbrOfLbls. For ProdLife it should accept "42", "00000000042", "" (as 0) and 2147483647. It should refuse 12 digits even when they are all leading zeros, 2147483648, "x5", "000000000x5", "-5", "-0", "+5", " 42" and "4.5". A product test should also check the stored value end to end. Each accepted form should read back as the plain number, and each refused form should get ERR 702 with nothing stored.